When a table is read block by block, a key search through the cursor (finding a key, or the nearest key) still runs a lower-bound search over every row of the primary order. That can touch rows in blocks that were never needed. For the primary index, a search should use the .PX file's first keys to pick one block and read only that block.

Today FindKey and FindNearest call Order().LowerBound with a predicate that turns each RowId into a record via image_->Record and compares its key. With a table read by block, that binary search probably reaches records spread over many chunks and so pulls in blocks it does not need. The .PX level-1 entries already hold the first key of each .DB block. I want the image to own the search: a KeyLowerBound on the image that takes a record-level "key comes before" predicate. For the primary index it asks LowerBoundByFirst to compare against px_.EntryKey(i) first, then searches only within the chosen chunk. The cursor keeps its comparison logic, including the k.After handling in FindNearest, and only changes where the search runs.

There are edge cases where the fallback to the plain search must apply. These are secondary indexes (index >= 0), tables not read by block, a stale image, and a .PX whose entry count differs from the chunk count, for example during a write, when entries only catch up at its end. That last case is why PrimaryIndexFile needs an Entries() count, and why ReadChunk checks a block's first key against the .PX entry, unless a write or catch-up is under way. A test should check FindKey and FindNearest, with After both set and unset, against keys at block boundaries. It should also check that only one block is read.